The suicide test question move test covers a refused Previous on a full disk only when question 2 has already been answered ("No" plus a comment). Nothing checks the case where the user reaches question 2, gives nothing, and presses Previous while the disk is full. That case should behave the same way. The user is told the disk is full. The form stays on question 2 with nothing chosen. No audit is written, and question 2 stays stored as unanswered, including after the form is finished. Without a test, a regression there could slip through unnoticed.

Today suicideTestQuestionMoves is data-driven over three suites: "moved", "next refused" and "previous refused". The body always answers question 1 ("Yes" plus "Says he has no plan") and presses Next. It then always answers question 2 with rbNo and the comment "Calm" before pressing Previous, finishing, and exiting if the form is still visible. The click lambda makes a move fail on a full disk only when path equals its refusedPath exactly. The checks expect the final stored answers to end with ids[1] + ":0:Calm" in every suite.

The gap is the "Previous with nothing given" path. Refusing a Previous when there is an answer to save is one situation. When question 2 is untouched there may be nothing of the answer to write. Whatever Previous still writes, probably its move row, is what runs into the full disk. I want a suite that proves the refusal still reaches the user and leaves things consistent.

I am adding it as a fourth data row, "previous refused, unchanged", and not as a separate test, because the whole setup and the per-move row checks are the same. Two values derived from path carry the difference. secondAnswered controls whether rbNo and "Calm" are entered. secondStored is ":0:Calm" when answered and ":-:" when not. The final storedAnswers() comparison then uses secondStored instead of the hard-coded ":0:Calm".

For the new row to actually refuse, the click lambda has to match by prefix, so I switch it to path.startsWith(refusedPath). The same change goes on the result branch for "previous refused", so that both previous-refused rows share its checks. I have to make sure the prefixes do not collide. "next refused" is not a prefix of any other suite name. "previous refused" prefixes only its own two rows, and "moved" matches neither. The header comment and the suites() list also get the new name.

Inside the shared branch, the told check stays the same: exactly one message, containing "full". The shown state becomes "2|0|1|Calm" when answered and "2|0|0|" when not. I read that as still on question 2 with nothing selected and an empty comment, though the exact field meaning still needs a look at how shown is assembled. The expected store at the moment of refusal is the same for both rows: question 1 saved, question 2 at ":-:". Audits must be 0.

So the test pins down four things for an unanswered question 2. The refused Previous tells the user the disk is full. The refused Previous leaves the form on question 2 with nothing filled in, stores nothing new and writes no audit. After Finish, question 2 remains stored as unanswered. The existing three suites must keep passing unchanged under the prefix matching.